When a crash report is uploaded, the multipart body always uses one fixed boundary, whatever the parts contain. If a crash log or a text field happens to contain that boundary string, the server splits the report in the wrong places and receives a damaged report. The body should always be well formed: no part may contain the boundary, and the request's Content-Type must name the boundary that was actually used. The reporter also needs the exact log contents that went into the request, so it can treat what it sent as the report and not a later re-read of the file.

Right now GenerateFormData returns a bare QByteArray. It writes "--" plus the fixed boundary before each part, then the part, then a line end, and ends with the closing delimiter. Nothing checks whether the boundary turns up inside a part. Text parts copy the user's strings as they are, and appendFilePart pastes the whole log via KTLCrashLogFile::readContents(path), so any log that happens to quote the boundary produces a body the server cannot parse correctly. The caller also builds its Content-Type header from its own kBoundary constant. That means the function cannot pick another boundary without the header going wrong.

I don't want to make the boundary random on every call, because the existing tests compare bodies byte for byte against the fixed boundary, and that determinism is useful. So I'll keep the requested boundary as the first choice and move to a random one only when there is a clash. To do that I need every part before I choose, so I'll split the work. textPart and filePart each return their bytes, GenerateFormData collects them in a list, and only then does it pick the boundary and join everything. The check looks for the bare boundary in each whole part, headers included. That is a little stricter than looking for the "--" delimiter, but it is simpler and never wrong. The replacement is 16 bytes from QRandomGenerator::system(), filled four quint32 words at a time and hex-encoded. That gives 32 hex digits, the same length as the fixed boundary. I'll redraw in a loop until no part contains the result, and a redraw is practically never needed.

Because the boundary can now change, the function has to return it along with the body. Its return type becomes a small struct that carries the boundary and the body. sendCrashReport then uses form.boundary in the Content-Type header and form.body for both the post and Content-Length.

The log also needs to leave this function as a whole object. The reporter wants to keep exactly the log it sent and not read the file again later, when it may have changed. So each local-file URL goes through KTLCrashLogFile::read once. Its fileName() replaces the QFileInfo lookup in the part header, and its contents() is the part body. The object is then moved into a files map in the result, keyed by the form key, so the controller can look up "crashLog". Read failures should still surface as exceptions that the caller already catches, but I want to confirm that read throws the same KTLCrashReporterException that readContents did. QFileInfo drops out of the includes, and QList, QRandomGenerator and utility come in.

One behaviour has to stay the same. A value of an unsupported kind is still logged and still leaves an empty part between delimiters, which an existing test relies on. In the new structure that means appending an empty QByteArray to the list instead of skipping the value.

For tests, the existing byte-for-byte cases only need to read .body, and they pin down that the fixed boundary is kept when nothing clashes. New cases should put the fixed boundary inside a crash log, and separately inside a text value. They should then check that the returned boundary is different, is 32 hex digits, appears in no part, and that the body splits back into the original parts. They should also check that the files map holds the log's contents under its key.